Dragging a point or one of the pad's sliders (size, spread, contrast, appearance) makes the morph pad redraw its whole field overlay at every step, so the drag stutters and uses too much CPU. During a drag the pad should follow the pointer at frame rate, and the full overlay should come back once the mouse is released.

Today Draw calls overlay.rebuildIfNeeded(engine, r) on every frame. A drag changes the field's inputs at every step, so each frame runs a full rebuild: ridges, refined iso crossings, contour labels and cell borders. drawFieldLayer then clears a layer the size of the pad, redraws the field into it and composites it. The overlay now accepts a coarse flag, which rebuilds only iso lines from a sparser grid. It also forces a full rebuild when the cached geometry is coarse and a full one is asked for. So in Draw I need a single "held" condition: pointDragStarted, any of the size, spread or contrast slider drags, or apprSliderDrag >= 0. I pass that through as the coarse flag.

Release relies on OnMouseUp triggering a redraw with held false. That needs checking, or the coarse lines would stay on screen. In drawFieldLayer, when the overlay is coarse I draw the field directly and skip the layer cache. The geometry changes almost every step and has few lines, so caching it only adds a clear and composite per step. The existing cache key remains in place for the still pad. The drag benchmark should pin down one rebuild per step, the overlay being coarse while held, and the release frame restoring the full overlay.